When a new package folder is made from the main window, its ID2 comes out wrong. Today ID2 is the package kind, plus 10 only when the folder is nested inside another folder. The window's convention is different. A folder made beside an element should carry the bare kind, and a folder made on a group or on a folder should carry kind + 10, wherever it ends up. The wrong value is then written into the project file.

At present NewFolder takes the package kind and works out ID2 itself as kind + (enclosing ? 10 : 0). That ties ID2 to nesting, but ID2 should record where the user clicked: beside an element or on a group or folder. For example, a folder made on the facts group should get 11 even at the top level, and a folder made beside a rule inside a folder should get 3. Only the shell knows where the click came from. So I'll add FolderID2(packageKind, besideElement), which returns -1 for kinds outside 0..3. NewFolder will then take that ID2 directly and derive the kind as id2 % 10. It will reject any ID2 outside 0..3 and 10..13 before it looks up a package list. The check that `enclosing` belongs to the same kind stays.

The shell's NewFolder needs to keep its besideElement flag and pass FolderID2 through. The header comment needs updating too. Tests should cover each group, a folder, each element kind, and an element inside a folder, checking ID2, ID_Root and list membership. They should also check that the ID2 survives into the project file.